When cabx extracts through unnamed temporary files, it fstat()s every file to check its mode against the umask, and calls fgetxattr() on top of that when the mode differs. On virtualised machines that extra system call per file costs more than the file's own work. Once one file in the output root has come out with the right mode, the later files in that root should need no check. Modes must still follow the directory's default ACL rather than the umask for every file.

Today OpenUnnamed(dir) opens an unnamed file in dir and then fstat()s it. If the mode differs from gUnnamedMode and the directory has no system.posix_acl_default, it fchmod()s the file to that mode. The check exists because older kernels did not apply the umask to unnamed files on file systems without ACLs. It runs for every file. The kernel does not change within a run, and neither does the root's default ACL, so one good result in the output root answers for the rest of that root. I plan to remember the root fd in gModeSettledRoot and skip the check for files opened directly in it. SetOutputRoot resets it to -1. OpenUnnamed takes rootFd so it can tell the root from its subdirectories. Subdirectories may lie on other file systems, so files there are still checked one by one.

The trap is deciding what counts as "came out as it must". I mark the root settled only when the mode equals the expected mode. A mismatch that an ACL explains leaves the root unsettled, and so does a mismatch that is fixed with fchmod. Marking the root settled after an fchmod would be wrong, because later files would skip the fix. I also have to keep the ACL case exactly as it is now. If a default ACL is present, the umask-derived mode must never be forced on any file, first or later. A failed open or a failed fstat just returns the fd as before.

The test creates the output directory with a default ACL giving user rwx, group rwx and other r-x, written in the kernel's binary xattr form. It skips where default ACLs are not supported. It runs cabx under umask 077 and extracts several files in the root and one in a subdirectory. Every file must come out 0664, which shows that the ACL, not the umask, decided each mode, including files after the first.